The LAN search command prints its rows its own way, so it does not respect the new row-output options that search, scan and catalogue listing now share: --color, -0/--null and --limit. It should print peer rows through the same shared output path as the other commands, so every result command behaves alike. With null-separated output, the per-peer summary lines should not mix into stdout.

Today runLanSearch walks the peer slots that answered and calls printRow for each record, passing ctx.json and the peer's IP. It then writes "N rows from who" to stdout for each answering peer, unless --json is on. The other commands now build one ResultRowOutput from ctx.rowFormat(), so the LAN path is the odd one out. I'll construct one ResultRowOutput for the whole set of peers, using ctx.rowFormat() and o.query. I pass true as the third argument. Its meaning still needs a look, but probably it marks rows as coming with a peer address. Each record goes through add along with &slots[i].IP, and I call flush once the loop ends.

I call flush rather than finish, probably because finish prints the total-rows line that search and scan show. Here the per-peer count lines take that place, and they still go to stdout after the rows. They must now also be skipped under -0, or they would corrupt a NUL-separated stream. The "no answer" messages stay on stderr. A test should cover a single peer with --limit and with -0, checking that the output holds only separated rows and no summary line.